The main window's slide show command (menu item tag 401) does nothing today. The viewer's "幻灯放映" entry also only reports that the feature is not available yet and never stays ticked. Users should be able to start a slide show from the main window. It should open the viewer on the selected photo, or on the first photo when none is selected, with the main window hidden, the way the edit command does. It should play the library's slide-show music, and when the show stops the viewer should close and the main window should come back.

Right now ItemClick has no case for tag 401, so the slide show entry falls through to whatever the default handling is. The only way into the viewer is the tbEditClick handler in registerHandlers. That handler builds its ViewerContext inline: the library, the browser, Tree, this, and a lambda that opens TFrm_Param modally. The viewer side now gains ShowSlideShow next to tbEditClick, and both share one opener that picks the photo, hides the main window and runs the viewer. ViewerContext also gains a slideShowMusic callback that returns the music files in play order.

I don't want to copy the inline context literal into a second place. I'll build it once in a private viewerContext() member and use it from both the tbEditClick handler and case 401. The music callback calls show::slideShowMusic(m_library), so this file needs show/SlideShowMusic.h. I'll put that include next to ScreenSaverInstall.h and keep the show includes in alphabetical order after platform/image/Codecs.h. The header only needs a forward declaration of viewer::ViewerContext, since the member returns it by value and the definition lives here. The music is fetched through a lambda, so it is read only when the show asks for it, not when the context is built.

Errors thrown inside the viewer still reach the window through dispatch and ui::reportError, as they do for the edit command. Tests should check that ActAuto ticks and starts the show and that a second trigger clears and stops it. They should also check that Esc on the photo area with ViewMode "1" still behaves when full-screen slides are set. It would be good to check that tag 401 opens the viewer, with the main window hidden and shown again afterwards.